Quillon can only plot sheets to files today. Someone with a real plotter still ends up with plot files on disk when they want the sheets on paper. I want a choice between a file (the default) and the device. With the device chosen, a plotter's sheets go to the device and each row in the report says so. A PDF device still writes its file whatever the choice. A Windows printer that produces files writes a named file like any other device. The choice should persist in settings, travel with job files and appear in the run report. A job file with an unknown output word should be refused.

Right now a run's plotting is described by a plotter, paper, style table, copies and a PlotFileOptions. That struct has six fields: folder, name pattern, extension, date and two brace-initialised members, one of them the name qualifiers. Nothing in it says where a sheet goes. So every layout is sent as a plot to file, even with a physical plotter like "Plotter.pc3". Nobody can get paper out of a batch without a second pass by hand. The need is a single choice, made once per run, that the plotter honours for each sheet.

I want the choice to live in PlotFileOptions as a seventh field, not on the printer or on PlotSetup itself. It belongs with the folder and pattern: it says what happens to the output of a sheet, and those decide where a file would land. PlotFilesChoice already builds runOptions from the user's file settings. PlotFileSettings already round-trips through the settings store next to the combine options. The job spec already carries the file name and extension. So one new field flows through the same paths. A file stays the default everywhere. When the store holds a word it does not recognise, it reads as a file, because a file is never lost and a sheet on paper might be. When saving a job, I plan to write the word only when the device is chosen and to leave it empty otherwise. Job files that never asked for paper then probably come out as before. Reading a job file is stricter than reading settings: an unrecognised output word like "paper" should raise PlotJobError, so a typo in a job does not quietly turn into files.

The device choice is not absolute. A PDF device such as "DWG To PDF.pc3" only ever produces a file, so it writes one and names it the usual way. A Windows printer like "Microsoft Print to PDF" is a trap if it is sent to the device: it would open a box asking for a file name, in the middle of an unattended batch. With the file choice it should simply write a named file like any device that writes files. The scripted test scenario needs that printer added as a device with A4 media so the run can reach it.

Other parts move with the field. Every aggregate initialiser of PlotFileOptions in the tests gains the output value. The run report needs a column recording where each sheet went, so the resume tests' field counts go up by one: 26 becomes 27 and 27 becomes 28. Rows for sheets sent to the device need their own wording: "plotted (sent to the device)".

The test should cover several points. With the device chosen and "Plotter.pc3", both layouts report "plotted (sent to the device)" and something actually reached the device. With the device chosen and "DWG To PDF.pc3", the run still leaves A-Ground.pdf and A-First.pdf. With the file choice, "Microsoft Print to PDF" and a pattern, the run writes "A Ground printer.pdf" and "A First printer.pdf" beside them. Last, a job file whose output says "paper" is refused.